The trace reader refuses lines that the library now writes. The library marks a slot argument or output it did not read or write with "-", writes zero-argument exports as "-", marks reads that got fewer bytes than asked, puts "-" for writes too long for a control transfer, and starts each run with an empty line. The reader should accept all of these, and older traces should read exactly as before. When a full disk cuts a line, the reader should skip it with a note rather than fail. Error messages must show the file's bytes escaped.

Today the reader tests cover well-formed calls, loads and driver lines. One table, built on `hostile_case`, lists lines outside the grammar, each refused with its line number and a message. The grammar behind it expects a concrete value for every argument and for the slot after a call. It expects a driver line's data to be hex pairs, optionally followed by "+N more". Any line that fails to parse stops the read. Nothing records a short read, and nothing records a line cut off mid-write.

The library has changed what it writes. A slot argument or output the call never touched comes out as "-". So does an export with no traced arguments, such as `cpu_usb_reset`, and an early return for a call that never read its slot. A read answered short gets "(returned N of M)" after its bytes. A write too long for a control transfer shows "-" as data while keeping its length. I want the reader to take each of these forms without loosening anything else. The parsed request will probably need an optional returned count beside its length. A trace without the marker leaves it empty, so old files read unchanged.

I am keeping the grammar strict around "-". It counts only where the library can write it. An int argument such as the second argument of `cpu_usb_write_register` still must be an int. The slot after a call may be "-" only when the call did not read its slot. A plain `cpu_usb_motor_stop` with slot 0x1000 and "-" after it stays an error. Arity still holds: `cpu_usb_reset` with two arguments is refused, and so is `cpu_usb_motor_move` with "-". The returned marker must agree with its line. Its total must equal the length. Its count must be below the length. The bytes shown must match the count. It must be absent on writes, and a failed read shows no bytes. One edge is the 512-byte display limit. A read can show 512 bytes plus "+1 more" and claim 513 returned, so the count check has to include the "more" tail.

Torn lines need care so that errors are not silently swallowed. I only skip a line when the evidence says a disk filled. That means it is the last line with no line end, or the next line is a load line (a fresh run), or a whole line is glued onto it. Each skip becomes a note on the session with its line number. A cut line followed by a plain call line, by end of file after a newline, or by an empty line and then a call stays an error. So does a glued line of unknown kind. The empty line a session starts with must not end the previous call's lines either. A driver line after it still attaches to call 0.

Messages that quote the file, like the note for a glued header or "this is trace format …", must escape control bytes and non-ASCII as \xNN so nothing reaches the terminal raw. That probably means one shared escaping helper in the reader.

Outside the reader, the capture writer probably has to carry the returned count through the completion, and diff has to compare only the bytes both sides know. In this file the tests pin down four things. The first is the accepted call forms with their arguments and slot. The second is short reads and long writes, checking data, returned and length. The third is each torn-line shape with its note prefix, alongside the near misses that stay errors. The fourth is exact escaped messages. The new refusals join the hostile table. The new tests go in below `hostile_case`, since one of them reuses it. The file now needs `<optional>`.